The statement-counting loop over a connection's prepared statements is written twice: once in the shared test helpers for running statements, and again privately in one test file for all held statements. Tests should count all statements, or only running ones, through one shared helper, so the counting stays consistent.

Right now running_statements in the shared test header walks sqlite3_next_stmt and counts only statements where sqlite3_stmt_busy is true. One test file has its own held_statements that walks the same list and counts everything. I'll move held_statements into the shared header with a running_only flag that defaults to false. With the default it counts every statement, which is what the old local version did. With the flag set it counts only busy ones. running_statements then just calls held_statements(conn, true), so its behaviour stays the same. I'm keeping a separate running_statements instead of making callers pass the flag, because its name and comment say plainly that a running statement holds a read.

The local copy in that test file has to go, or it will probably clash with or shadow the shared one. Its callers need no edits, because the default argument keeps their calls the same. The condition uses !running_only || busy ? 1 : 0. Because ?: binds more loosely than ||, this parses as (!running_only || busy) ? 1 : 0, which is the intended meaning. Existing assertions on held and running counts should still pass; tests already exercising held_statements now cover the shared helper.